The PLC options window (TPLCForm1) still takes its prompt, its settings store and its print dialog as optional pointers. When one is left null, the window quietly falls back to the program-wide services. So a caller or a test can build the window without choosing where messages go, where settings are kept or how the report is printed, and the window then touches global state. The window should instead require all three from whoever creates it. This matches how the monitor and fault windows are being reworked.

Today the TPLCForm1 constructor takes optional pointers after the parent: `ISettingsStore *store`, `IPrompt *prompt` and `IPrintDialog *printDialog`, each defaulting to nullptr. The `prompt()` accessor returns `*m_prompt` when it is set and `q740::Services::prompt()` otherwise. The header also has an `m_ownPrintDialog` unique_ptr next to the raw `m_printDialog` pointer, which suggests the window may sometimes make its own dialog. `TReg` gets the store pointer as it is. The result is that the window's dependencies are hidden behind the service locator and a null check.

I will make the prompt, the store and the print dialog required references, placed before `parent` so that `parent` can keep its default. `m_prompt` becomes an `IPrompt&`, `prompt()` becomes an inline getter, and `m_printDialog` becomes an `IPrintDialog&` declared after `m_regist`. `m_ownPrintDialog` goes away, and so does the include of Services.h in the source file. `TReg` still takes a pointer, so I pass `&store`. Member order matters here. The initializer list names `m_prompt`, then `m_regist`, then `m_printDialog`, so the declarations must follow that order or the compiler will warn.

Every caller has to change, because the argument order moves and nulls no longer compile. Whoever builds TPLCForm1 must now supply real services. I still need to check how the print dialog reaches `m_reportCommands`, since WindowReportCommands now wants an `IPrintDialog&` too. I also need to find any place that relied on `m_ownPrintDialog`. A test should build the window with fake prompt, store and print dialog objects. It should then check that messages and printer choice reach those fakes and that no global service is used.